The model-overhead benchmark still calls infer_chunk the old way, passing only the spectrogram and getting a result back. Now that inference writes into a caller-supplied buffer, the benchmark should match and measure what the chunk loop actually pays per chunk.

Today BM_InferChunk opens a session on the identity graph and calls infer_chunk(session, spectrogram) on every iteration. Its header comment says the bare Run it is compared against has the same calls but skips the output check and the copy back. infer_chunk now takes an output Spectrogram as well, so the old call probably no longer compiles. More importantly, the tool's cost per chunk is now different: the runtime writes straight into the tool's buffer instead of the tool copying the result out. The comment describing what the difference between the two benchmarks means is therefore out of date too.

I make the input spectrogram const and allocate one estimate of SPECTROGRAM_FLOATS outside the loop. Each iteration reuses it, the same way the analysis benchmarks elsewhere now reuse their ChunkTransforms and Spectrogram. Allocating inside the loop would charge an allocation the real loop never makes. I rewrite the header comment to say that infer_chunk writes into the tool's buffer, while the bare Run lets the runtime create its own output and nobody copies it. ClobberMemory and the bytes-processed figure stay as they are. The bare Run benchmark probably needs a check to confirm it still matches this description.